Session files write values with only '&' escaped. A folder name holding '<' or '>', or a path containing "</copydir>", gives XML that other tools reject. It can also end a value early, so the reopened session loads the wrong files. Values must survive writing and reading intact.

Today tagLine writes "<key>value</key>" with escapeXmlText, and that turns only '&' into "&amp;". The comment there says '<' is kept out of names, labels and typed texts where they are entered. A folder in a path is not entered that way, though. So a copydir value like "/t/a</copydir>/x>" reaches the file raw, and a reader that cuts at the first "</copydir>" gets a shorter path. I'll make escapeXmlText also write '<' as "&lt;" and '>' as "&gt;". The reader already unescapes "&lt;" and "&gt;", so reading needs no change. Escaping happens after the list is joined, and the list is split after unescaping, so ';' in entities stays harmless.

escapeXmlText is also used on the MCMC and tree record lines, where the pop string carries its own tags. Those tags must stay as written, so those writers need an element-aware escape that escapes only the text between the first '>' and the last "</". I'll update the header comments in all three places. The TagLines test must now expect "%0.1f &lt;x&gt;" and check the closing-tag case. A session round trip through folders named "a<b" and "a<"/"copydir>" should check that an XML parser reads the file and that it reopens with the same files.